The declaration writer has two problems. It gives a class's fields in chain order, but the compiler puts every non-variable field in front of the earlier ones, so the output order differs from the source. It also builds array types by recursion, so a malformed or cyclic chain of arrays can run without limit. Declarations should come out in source order, and array nesting should be bounded.

Right now TypeText handles Array and FixedArray by calling itself on the first child. It falls back to "int" when there is no child, or to a commented reference name when one exists. Nothing stops a deep or looping chain of Inners. I'll split this in two. TypeText will walk the chain of arrays in a loop, capped at a nesting constant, and wrap the result in "array<...>", adding a space before a closing '>' so ">>" never appears. ElementTypeText will keep the per-type switch for everything that is not an array. This is better than putting a depth counter on the recursion, because the recursive path disappears entirely.

For order, the compiler appends variables to the chain but prepends the other fields. So the source order is the non-Property children in reverse, followed by the Properties in chain order. That belongs in one InSourceOrder helper built on ChildrenOf, and the body writers probably need to switch over to it. Tests should pin down nested array text, the fallback for an empty Inner, and the mixed ordering of properties and other fields.